The preset-stream tests are longer than they need to be. The EQ and limiter stream builders write the magic tag and the version and header-size bytes one at a time. The golden-layout test spends more than a dozen lines calling EQ setters one per line. Related editor-opcode tests elsewhere have the same repetitive shape. I want these tests shorter and easier to scan without changing what they check. The streams they build, the order of the setter calls and the golden files they compare against must all stay exactly as they are.

Today EqStream fills a buffer of body + 68 bytes, copies "MEQP" into the first four bytes, then assigns b[4] = 1 and b[5] = 5. Put<uint16_t> then writes HeaderSize at offset 6. LimStream builds a 132-byte zeroed buffer, copies "VXLM", and assigns 1, 5 and 32 to bytes 4, 5 and 6. In LayoutsMatchGoldenFiles, the edited EQ is built by about fifteen separate setter statements, including a braced loop over three bands, before its bytes are compared with meqp_edited.meqp.

The magic and the fixed bytes after it can go into a single memcpy from one string literal with escapes. For EqStream that means copying six bytes of "MEQP\1\5". The \1 and \5 escapes give bytes 1 and 5, the same values as today. For LimStream it means seven bytes of "VXLM\1\5\40", where \40 is octal for 32. I need to be careful with octal escapes, because they consume up to three octal digits. Each escape here ends at the next backslash or at the end of the literal, so none of them can swallow a following character. Copying fewer bytes than the literal's length is fine because the trailing NUL is never copied. In EqStream the six-byte copy leaves offsets 6 and 7 to Put<uint16_t>, as before. In LimStream, b[7] stays at its zero fill.

For the setters I could reach for a table, but these calls have different signatures and some take a band index. A table would hide more than it saves. Instead I'll join related calls with the comma operator, a few per line. The comma operator sequences its operands left to right, so the calls run in exactly the order they do now. The loop body becomes one expression statement, so its braces can go. This matters because the golden bytes are compared exactly, and any change in which setter runs first could show up there.

The editor-opcode test in another file goes the other way and becomes table-driven. Those calls all share one shape: opcode, argument, pointer and expected answer. After each call the test checks visibility and border, and it checks the rect and caption at the end. Nothing in this file has to change for that. The golden files and the stream layouts stay untouched.

There is no new behaviour to pin down. The existing tests are the check. EqStream and LimStream must still produce byte-identical streams, and both golden comparisons in LayoutsMatchGoldenFiles must still pass against the unchanged files. If a golden comparison fails, it probably points to a misread escape or a reordered setter call rather than a real layout change.